The form's controls and menu items are still referred to by opaque designer names, some of them Swedish, such as Text1–Text4, panel3d2, tummeny, hård, hög, låg and storvan. In the code that estimates SPL and computes partitions and the status line, nobody can tell which box is the depth, which is the width, or what a given menu tick means without a lookup table. These members should carry descriptive English names that say what each one is, so the calculation reads on its own. Behaviour, results and status text must stay exactly as they are.

splEstimate adjusts a base SPL by which music and vehicle menu items are ticked. hård lowers it by 2, disc by 1, storvan by 3 and låg by 1, while djup1, hög and stand each raise it by 1. Above 140 the value is then compressed. computePartitionsAndStatus reads tummeny to decide whether the inputs are in inches. It takes depth, extra length, width and height from Text3, Text4, Text2 and Text1, and writes the summary plus an "Spl:" suffix into panel3d2. That mapping only lives in people's heads, and Text3 for depth is exactly the kind of thing that gets swapped by mistake.

The members get renamed on the form itself, and I carry the new names through every user. I don't want to wrap the old names in local aliases, because that would leave the confusing names in place everywhere else. Here the names become hardRockItem, discoItem, deepBassItem, smallCarItem, sedanCarItem, stationWagonItem and vanItem for the SPL terms. The unit check becomes inchItem. The inputs become depthBox, extraLengthBox, widthBox and heightBox, and the status panel becomes statusBar. The signs and sizes of every SPL adjustment stay the same, and so do the millimetre conversion and the text built for the status bar.

This is a rename across the project, so the Form1 declaration and every other file that touches these members need updating in the same step. That includes the graph-drag code, which uses the car and room items and responseGraph, and the section inputs, which pair depthBox with depthSpinner and so on. It also includes the fixtures and tests that set the text boxes, use checkOnly on menus and read the status text. Anything still holding an old name will fail to compile, which makes it easy to find. I should still check for string-based references, such as saved settings or handlers bound by name, because the compiler won't catch those.

The existing partition tests should pass unchanged once they use the new names. They are the check that the mapping is right. The inch test converts 10 and 30 into the right depth and width, the board-volume test expects the same totals and a non-empty statusBar, and the sloped test relies on extraLengthBox. If a box were swapped, those totals would move.